The sale-posting tests never check how tax is recorded when the company uses the fixed-rate tax option. A partly paid invoice is checked for its invoice texts and for the unpaid rest on the customer's balance, but not for the tax held with it. The invoice test should also confirm that the sale's fixed-rate tax is written in the same posting, once, under the right agency and amount.

Today the invoice part of CityLineTaxPercentAndInvoiceColumns posts sale 2 for customer 10 with $250.00 and $100.00 amounts. It checks the dialog's text columns, the ship date, the "None" approval code and the 250.0 customer balance. It never looks at "Tax Holder", and it leaves the company's tax option as the fixture sets it. Posting code around it is being reworked: new rows now go through a single-INSERT helper built on RowWriter, and sold-line costs are looked up per item instead of through a seeked recordset. A tax row written twice, written under the wrong agency, or dropped from the transaction would go unnoticed.

I keep this in the existing invoice scenario so the tax is posted alongside the other columns. Before posting, I set "tax option" on "Company" to 2, which I take to be the fixed-rate setting. Afterwards I read the "Tax Holder" row for "Sale ID" 2 and expect "Tax agency" to be "Fixed Tax" and "total" to be 0.35. That figure is what I expect the fixture's rate to give on this sale; I check it with EXPECT_NEAR because the amounts pass through floats. I also expect exactly one row in the whole table, which pins both that the tax is not duplicated and that no other tax path writes a row under this option.